The memory-access profile reports global requests, sectors, useful bytes and unique sectors for each kernel as one total. When a kernel reads and writes several buffers, there is no way to tell which of them makes the accesses poor. I want the same figures broken down by operand, meaning by the allocation a pointer argument points into, and named after that argument where there is one. That way a user can see which parameter to fix.

Today analyse_block stable-sorts a block's recorded accesses by request_key and walks each run of equal keys as one warp request. It adds analyse_request of that run into the block's figures. For global, non-atomic requests it also feeds each lane's sectors into the optional sectors vector. Nothing in this pass knows which operand a lane touched. A per-operand split therefore has to be made here, because this is the only place where a request's lanes are grouped. The recorder has to resolve each access to an operand index (the launch now records pointer arguments and allocation starts), and each access has to carry it as `operand`, which profile.h probably needs to gain. I will add an optional std::vector<figures>* operands parameter. Callers that pass nullptr keep the current behaviour.

For global, non-atomic requests I re-sort the run [i, j) by operand and analyse each operand's sub-run as that operand's own request. A single warp instruction that touches two buffers is rare, but splitting it keeps each operand's sector count honest. The sort is stable and only reorders lanes inside the run. It happens before the sectors loop, which is harmless because that loop visits every lane regardless of order. The vector is resized on demand, so indices that were never seen come out as empty figures. Sorting in place is why the accesses stay non-const. The std::ptrdiff_t casts need <cstddef>. A test should launch a kernel with two pointer arguments, one accessed coalesced and one strided, and check that the per-operand sectors sum to the kernel total. It should also check that atomics do not appear in the operand figures.